Today configOverride succeeds on a configuration that was loaded or parsed in place, even though such a configuration is meant to be read-only and configParse already refuses it. An override there should be refused with the read-only error and change nothing. A program that sets a value from the command line, such as --preview, needs a way to make a loaded configuration editable first.

Right now configOverride checks only for null arguments, finds the section and prepends a new zero-allocated entry. It never looks at config->readOnly. So an in-place configuration, which configParse already rejects with CONFIG_READ_ONLY, can still be edited through this path. I'll add the readOnly check right after the null check and before the section lookup. That way an in-place configuration gets CONFIG_READ_ONLY even for a missing section, and nothing changes.

Refusing the override breaks setPreview, which overrides PREVIEWDIRECTORY on a file loaded in place. So I'm adding configDetach. It copies every name and value, keeps empty values present, makes the configuration copying, and clears readOnly. setPreview calls it before the loop. I'm choosing an explicit detach over silently copying inside configOverride so callers decide when to pay for the copy.

Tests should pin down several things. Override returns -4 on an in-place configuration and lookups are unchanged. Detach preserves answers, including empty values. Override works after detach. A second detach is a no-op. configDetach(nullptr) returns -1. The header doc for configOverride needs the -4 code added too.